The helper that batches log lines and writes them out once they reach a size is copied verbatim into at least two source files: the AppleDouble file finder and the system clean helper. The copies already differ only in their comments, and they could drift in behaviour too. One shared helper is wanted that both places call, so that log batching is defined in one spot.

Each file has its own file-local `writeBurst(QByteArray &lines, qsizetype atLeast = 64 * 1024)`. It returns early when the buffer is shorter than `atLeast` or empty. Otherwise it hands the buffer to `logCaptured` and resizes it to zero. The callers rely on two ways of using it. The default threshold batches output while a loop runs. A threshold of 1 flushes whatever is left at the end. The find reader also passes 1 when `onHitLogs` is set, so lines reach the log before `onHit` runs. The two bodies are identical, so having both is just duplication.

I plan to drop both local copies and call one shared `logBurst` from the logging code that already provides `logCaptured`, `appendLogLine` and `appendLogPieces`. That keeps every call site and argument as it is, the `m_sorting` flushes in `OrdinaryPass` included. A rename, rather than keeping the old name, also means no leftover local `writeBurst` can quietly shadow the shared one. The shared version needs the same 64 KiB default and the same empty-buffer check, so a threshold of 0 never logs an empty buffer. A test should pin down three things: nothing is written below the threshold, and the buffer is kept. A write at or above the threshold clears the buffer. A threshold of 1 on an empty buffer writes nothing. I still need to check whether any other file has its own copy.